The fuzz target for the explorer's path file only checks that reading fails cleanly or succeeds. It never checks that a path it reads survives being written back to binary and read again. A write/read mismatch would go unnoticed, and it should make the fuzzer fail.

Right now the fuzzer hands arbitrary bytes to ParsePath into a SmallListLong and touches path.Line(). Anything other than a ListFileError counts as a crash, but a path that reads successfully is never checked any further. Sibling fuzzers, like the arc-time reader, are gaining round-trip checks. A similar property here would catch cases where ToBytes and ParsePath disagree, for example on element width, count encoding or large values.

Inside the same try block, I call path.ToBytes(), parse the result into a fresh SmallListLong, and compare the two element by element with std::equal over both ranges. That form also catches a length mismatch. On any difference I call __builtin_trap, as the other targets do. This needs <algorithm> and <vector>. It runs only after a successful parse. If ParsePath throws ListFileError on the bytes ToBytes produced, the existing catch probably absorbs it, so a refused re-read is not flagged. It's worth checking whether a text path report round-trips through the binary form without loss.